The entry-model classes use cryptic abbreviated names that only make sense to someone who knows the German shorthand, such as TBlwEntry, TWdfFEntry, TPaKalEntry, TKalibEntry and TStAddEntry, and the exchange table type is called TXTab. New readers can't tell what each entry model handles without digging into its file constants. The classes should carry descriptive English names for what they represent: blank values, recovery function, sample analysis, calibration, standard addition and the exchange table. Behaviour must stay exactly the same.

Right now each entry model is named after a file-type abbreviation. TBlwEntry works on the blank-value data: three columns " xc", " yc", "yi(leer)", with blanks in column 3 and constants from the blw namespace. TWdfFEntry holds the recovery-function yf column. TPaKalEntry handles sample analysis, with replicates and a dilution factor. TKalibEntry is the base calibration, and TStAddEntry is standard addition. The Import methods all take a const TXTab&. These names are opaque, and that is the whole issue. The logic itself is fine.

I'll rename the classes to TBlankValueEntry, TRecoveryFunctionEntry, TSampleAnalysisEntry, TCalibrationEntry and TStandardAdditionEntry, and the exchange table to TExchangeTable. I'll leave the namespace constants (blw, wff, pak, kal, sad), the file facts and the column headers alone. Those are tied to on-disk formats and user-visible text, so renaming them would risk changing behaviour and widen the change for little gain. Some one-line definitions, such as ParameterPresets here, get too long once the qualified name grows, so I'll split them over several lines. Only the layout changes there.

Beyond these definitions, the headers that declare each class need the same renames. The TXTab declaration also needs renaming, and so does every caller that constructs these entries or passes a table to Import. I'll probably do this with a project-wide search so no stale reference stays behind. The nested TOkResult return type has to be qualified with the new class name in each Ok definition. I don't need new tests, because behaviour doesn't change. The existing tests should still compile and pass after being updated to the new names, and a build of the whole project will catch any reference I missed.